Whether the status bar is shown is not remembered. After hiding it, the next start shows it again, because only the toolbars' layout is kept. The status bar's visibility should be saved and restored along with the toolbars. Settings written by older versions must still load.

Today ToolBarState and SetToolBarState carry one QByteArray under the "ToolBarState" key. MainWindow feeds that to restoreState, and nothing records the status bar's visibility, so it always comes back visible. I want both pieces in one setting, so I'm making a small BarState struct with the toolbar bytes and a statusBar flag that defaults to true. I'll store them as subkeys, "ToolBarState/ToolBars" and "ToolBarState/StatusBar". I'm not packing the flag into the byte array, because that array is Qt's own opaque format.

The old flat value and the new group share the name "ToolBarState". So the reader checks for the "ToolBars" subkey first, and when it is missing it falls back to the old byte value with the status bar shown. The writer removes "ToolBarState" before writing the subkeys so the old value doesn't linger. In BuildBars, MainWindow has to read the struct, pass only the toolbar bytes to restoreState, and apply the flag after the status bar widgets are added. A test should cover three things: a round trip of the flag, an old-style byte value that still restores the toolbars, and a missing flag that means visible.